The settings file reader and writer reports its problems through the plain qDebug and qWarning streams. Those messages cannot be told apart from the rest of the program's output, and they cannot be switched on or off on their own. Examples are a projects file that will not open, one that is too large or is not valid JSON, a missing field, a folder that has to be created, and a write that fails. The rest of the application is moving its diagnostics onto named categories. The settings messages should join that scheme under a settings category, so they can be filtered and collected with everything else.

JsonConfig talks in unstructured Qt logging today. In load() it emits a qDebug when the file cannot be opened. It emits a qWarning when the file is larger than kMaxFileSize, which it checks once against the reported file size and once more after reading at most kMaxFileSize + 1 bytes. It also warns when QJsonDocument::fromJson reports an error. getField() warns about a missing key and returns a null QJsonValue. save() logs the directory creation through qDebug, and warns on each of its three failure points: open, the fchmod to 0600, and the write or commit of the QSaveFile. None of these carry a category, so a user who wants only settings diagnostics has no way to get them apart from UI noise or SKF library traces.

Elsewhere the code base is switching to categorized logging. It includes a shared logging header and uses lcUi and lcSkf at call sites. The settings code should use lcSettings from the same header. I keep each message's severity the same: what was qDebug becomes qCDebug, and what was qWarning becomes qCWarning. Changing severity here would silently change what shows up by default, and that is a separate decision. I also leave the message text alone, including the existing Chinese wording and the misspelled "could't" and "creat". Other tooling or people may grep for those strings, and rewording them is a different concern from routing them.

I could have defined a local logging category inside this file. That would scatter category names and defeat a single place where rules are configured. Relying on the shared header keeps naming consistent with lcUi and lcSkf. I should check that lcSettings is actually declared in that header alongside the others, and that its category string follows the same naming pattern. Otherwise this file will not build. The QDebug include stays, since the streaming operators are still used.

Behaviour apart from logging is unchanged: the same returns, the same size limits, and the same cancelWriting on a failed fchmod. A test can point the config at a path that does not exist and install a message handler, or use QTest::ignoreMessage with the category. It should assert that load() returns false and that the message arrives under the settings category. It can do the same with a JSON file that fails to parse, and with getField on a missing key, where the result should be a null value logged as a warning. With the settings category disabled through filter rules, those messages should no longer appear.